Offsetting a sketch region that has holes currently moves only its outer outline and leaves the holes out of the new outline. A region with a hole should be offset as a whole: when the outline grows, each hole should shrink by the same distance. The preview should show the moved holes as well. An offset that would close up a hole should be refused like any other fold, and should add nothing to the sketch.

Right now OffsetTool's preview and commit both call Offset2D::offset on profile_->loop alone, check the result with keepsShape, and then write sketch lines for that single loop, so the region's holes get no offset at all. keepsShape also insists that the moved loop has a signed area above kAreaTolerance. That only fits a loop wound the way the outer loop is. Holes wind the other way, so Offset2D with the same distance already moves them away from the region. The test I need to change is the area test: the moved loop must keep an area above kAreaTolerance in absolute size, with the same sign as before, in addition to the per-edge direction test it already does.

I'll offset the outline and every hole together and return nothing if any one of them folds, so the preview and commit share the same all-or-nothing rule. The commit loop then emits lines for every loop. The hover outline should include holes too. ExtrudeTool, RevolveTool and RegionPick each draw holes with their own loops, so a Profile overload of RegionFinder::addOutline can serve all of them. The test should use a 20 square around a 4 square, offset by 1, and check that there are 16 lines. The hole's corners should sit 1 from the centre and the outline's corners 11 from it. It should also check that an offset of 2.5, which would close the hole, gives one error and leaves the sketch unchanged.